The registry-emulation source file brings the settings-scope enum from the platform layer into the global namespace with a file-level using-declaration, placed before its own namespace opens. That name then leaks into everything else compiled alongside it, which can cause clashes or ambiguity in combined builds or if another scope of the same name exists. Please remove that global import and refer to the platform enum explicitly, keeping the behaviour of reading and writing machine and user settings exactly as it is.

Right now the file declares `using plateforme::EPorteeReglages;` at global scope, right after the include of the platform settings header and before `namespace registre_application` opens. Three places rely on the short name: `EcrireMachine` builds the machine folder path from `FichierReglages(EPorteeReglages::Machine)`, the same function writes through `EcrireTexteReglage(EPorteeReglages::Machine, ...)`, and `Lire` picks `Machine` or `Utilisateur` from its boolean argument. A global using-declaration affects the whole translation unit, and if sources are ever merged into one unit, or something else introduces an `EPorteeReglages` of its own, the unqualified name could become ambiguous or resolve to the wrong type.

I could move the using-declaration inside `registre_application` or into the anonymous namespace, which narrows it, but it would still inject the name into a namespace other code may share. Spelling out `plateforme::EPorteeReglages` at the three uses is short, removes the question entirely, and matches how the file already calls `plateforme::FichierReglages` and `plateforme::EcrireTexteReglage` fully qualified. The longer lines need wrapping, but logic does not move: the directory creation, the error messages, and the choice of scope in `Lire` all stay the same.

Nothing else in the file should depend on the bare name, though I should check once the declaration is gone that every remaining reference compiles. Since there is no behavioural change, a test only needs to confirm that machine writes still create the folder and store the value, and that `Lire` with `Machine` true and false still reads the matching scope.